When the launcher cannot copy Repair.exe, it shows a generic box and gives no reason. When the copy starts but cannot be run, it fails quietly. Either failure should report the system's reason on standard error and still show the box. A failed start should also get its own exit status, so that a person or script can tell what went wrong.

Today TUtCopyFile writes a fixed "TUtCopyFile::Unable to copy file <source> to <target>" line to g_Out and returns only a bool. plat::CopyFileOrAside gives back an errno, but the copy compares it with zero and drops it. The launcher therefore has no reason to print. I don't want to change what the existing overload prints, because other callers probably depend on it. So I'm adding an overload that takes a std::string* psWhy. It writes nothing itself and fills psWhy with "Unable to copy file <source> to <target>: " followed by plat::ErrorText of the errno. A null psWhy is allowed.

Both overloads share one helper that copies, keeps the run bits and returns the errno. That keeps the AddRunBits behaviour the same in both. The launcher then prints the reason with a "Launcher: " prefix before the box. It also captures the error from SpawnJoined and returns 2 for a failed start. The usage text needs updating to match. Tests should pin down that the new overload leaves g_Out untouched, fills the message on failure, and leaves psWhy alone on success.